Luma motion-compensated prediction in the H.264 dispatch table has no vector version. On SSSE3 machines it still uses the plain scalar routine, even though the SADs, half-sample planes and averaging already have SSSE3 versions. We want SSSE3-capable CPUs to get a faster luma prediction for every block size up to 16x16 and all sixteen quarter-sample phases. The output must match the plain version bit for bit, it must read no reference sample beyond the six-tap filter's reach, and a missing reference must still give 128.

Today h264_setup_dispatch leaves luma_prediction on h264_luma_prediction_slow for every capability mask. Under SSSE3 it only swaps in the quantisers, block scan, SADs and the encoder MC kernels. The encoder already has an SSSE3 half-sample plane builder, h264_encoder_half_planes_ssse3, and h264_encoder_predict_from_planes, which together turn a 16x16 window into any quarter-sample phase. So the missing piece is a wrapper that feeds those kernels, not a new filter.

The obvious route would be to point the half-plane kernel straight at the reference picture. That kernel is probably written for a padded 16x16 search window, though. Called on a smaller block near the edge of the reference buffer, it would read rows and columns the standard never touches. Instead I copy exactly the footprint the six-tap filter needs into a zeroed local window with a 32-byte stride. That is two samples before the block and three after, in both directions, so width+5 bytes per row over rows -2 to height+2. I lay the window out so the kernel's origin sits at offset 3*32+3. Zeroing the rest means any half samples computed from padding are junk, but no phase of a block up to 16x16 ever reads them. I pass a per-phase "needed" mask so only the required planes are built. After prediction into a 16x16 scratch block, I copy out width by height rows to dst at stride ds.

For edge cases, I fall back to the slow routine when refs is null, the selected reference is null, or the block is larger than 16 in either dimension. The slow path already produces 128 for a missing reference, so that behaviour is kept. The source offset uses arithmetic shifts of the motion vector components, and the phase comes from the low two bits, as the standard does.

I also register the new routine under SSSE3 in h264_setup_dispatch, and update the dispatch test to expect it. The test should compare against the slow version for all seven partition sizes and all 16 phases, using random, extreme and worst-case fills. Each reference should be a buffer of exactly the filter reach, so a sanitiser catches any read beyond it. It should also check the missing-reference result of 128 and the dispatch pointers for both SSE2-only and SSSE3 masks.